The 2-tone codec takes the whole radio data set, even though it only reads and writes the 2-tone record. Because of this, the model layer depends on the data-set header, and the codec cannot be used or tested without building a full data set. The codec should take just the 2-tone record, in the same way the DTMF, channel and comm-book codecs are being narrowed.

At present SetCommDataBy2Tone takes a const RadioDataSet and only reads data.TwoTone from it. GetCommDataBy2Tone builds a fresh TwoToneRecord from the image and moves it into data.TwoTone. Neither function touches anything else in the set, and ModelIdentity is already ignored with (void)identity. So the RadioDataSet parameter is only there to reach one member. That is the sole reason this file includes the data-set header and the header forward-declares RadioDataSet. The data set also seems to be moving under image/, so keeping that dependency here would tie the model layer to it.

I'll change both signatures to take a TwoToneRecord directly: const for encoding, mutable for decoding. Decoding still builds a new record and assigns it, so it does not depend on the incoming value, unlike the DTMF decoder, which starts from the existing record. Once the include and the forward declaration are gone, the header comments need to stop mentioning data.TwoTone. Because the block table's ReadOnly wrapper is being dropped, the code that registers this codec will probably need small adapters that pass data.TwoTone. That still needs a look. Tests should confirm that encoding and then decoding a record gives back the same values, and that a pair position beyond the list still reads as 0.